PulseServer currently saves, overrides and restores PULSE_SERVER and PULSE_CLIENTCONFIG with its own ad-hoc code, using a magic "\x01" value to mean "was unset". I want it to use the shared scoped environment helper instead, so restore logic lives in one place and cannot drift.

Today UseInThisProcess writes client.conf with autospawn disabled. For each variable it records the old value, or the sentinel "\x01" if the variable was unset, in savedEnvironment_, then calls setenv. Stop walks that vector, unsetting or restoring each variable, clears it, and reaps the server with SIGTERM. The sentinel is fragile: a real value of "\x01" would be misread as "unset". This is also the same save-and-restore logic that a ScopedEnvironment type in support/ already provides, so keeping a copy here invites drift.

I'll hold a std::unique_ptr<ScopedEnvironment> member, create it in UseInThisProcess, call Set for both variables, and reset it in Stop before Reap. Using a pointer lets the restore happen at a chosen time, not only when PulseServer is destroyed. The header needs <memory> and the scoped_environment include, and the member comment changes. I should check what happens if UseInThisProcess runs twice. Reassigning the pointer probably restores the first values and then re-captures them, but that depends on ScopedEnvironment's destructor. A test should set PULSE_SERVER beforehand, leave PULSE_CLIENTCONFIG unset, and check after Stop that the first is back to its old value and the second is unset again.